The node monitor's thread only polls every period (100 ms by default), so a frame received for a supervised node reaches on_frames up to a whole period late. For process data that is far too slow. Raising the poll rate would also make every supervision step run much more often. The wanted behaviour is this: where the CAN driver can report arrivals, frames reach their callbacks within about a millisecond, and the spacing can be set when the thread starts. Supervision timing (guarding, time-outs, line checks) stays on the period. A spacing of 0, or a driver without arrival reporting, keeps today's behaviour.

Today run() loops over poll(), then waits on run_cv_ until the next deadline. poll() calls can_looping() for all lines, snapshots entries_, supervises, then reads each node's frames with can_array and delivers them. All latency therefore comes from the period. Lowering the period would also run supervision and the full line loop far more often, which buys nothing for deadlines that are measured in hundreds of milliseconds. Frames carry no timestamp and supervision is drain-then-compare, so serving frames early is harmless. The only thing missing is a way to sleep until something arrives.

The driver header ntcan_wait.h offers watchers. A watcher takes handles with canWatcherAdd and reports each handle that received frames once per canWatcherWait. It can mute an identifier with canWatcherQuiet and can be woken by canWatcherPost. I'll include it with __has_include and put everything behind NTCAN_HAS_WATCHER, so builds against a plain driver keep the periodic loop unchanged. I'll split poll() into cycle(ready, again). With ready null it is the old poll. With a ready list it only calls can_looping_nodes on those entries' properties and skips the line handling. Any node whose can_array filled D_can::kRxFrames pushes its handle into `again`, because more frames may still be queued in the driver. Heartbeats, guarding replies and boot-ups (0x700 + node) are quieted. The periodic poll counts those against its own deadlines anyway, and letting them wake the thread would wake it constantly for nothing.

Between polls, run() keeps the watcher's handle set in sync with entries_. An entries_gen_ counter is bumped in add() and remove(), and I also resync after every periodic poll, since reopening a line can renew handles. watch_handles diffs the sorted `watched` list against `want`, removes stale handles and adds new ones. If the driver answers NTCAN_INVALID_DRIVER, I fall back to periodic polling. I map ready handles to entries through a sorted by_handle vector. One handle can serve several entries, so I deduplicate. After a woken cycle I wait until began + spacing or the next deadline, whichever is first, so bursts get batched. Only a non-empty `again` skips that wait. Entries that were removed after the resync are skipped by checking `removed` under mx_. Their properties stay valid because remove() waits for poll_mx_.

The wait in the driver has to be interruptible. stop() posts handle 0 to watcher_ under run_mx_, and after every wait the loop checks stop_. The watcher is created in start() and released after join, or when thread creation fails. A global g_watcher guarded by g_watch_mx, plus the atomic g_watching, lets the free function canbus_post_arrival post a handle from elsewhere without holding a reference to the monitor. Whatever calls it still needs a look. The public start() takes wake_spacing_us, defaults to 1000, and rejects negative values. The header comment and the declarations of run and cycle need updating to match.

Edge cases: handles that are not positive are never watched. A wait that fails or times out yields an empty ready list and just loops until `next`. The first periodic poll runs before any watching begins. The concurrent ownership check through g_cycle_owner applies to woken cycles as well.

Tests should pin down the watcher contract and the monitor's use of it. Each handle is reported once per wait, only for enabled identifiers, and frames already queued count when the handle is added. Quieted identifiers don't wake the waiter, posting wakes it, and a handle on another watcher is refused. Under concurrent injection, no arrival is missed. On the monitor side, a frame should reach on_frames well before the period ends, and stop() must return promptly while the thread sits in a driver wait.